Today the output being written is removed only when a run ends on a short, fixed set of signals. Other signals that also end a process, such as SIGQUIT, SIGUSR1, SIGPWR or the real-time ones, leave a half-written file behind. The guard that passes signals on to the confined run uses its own, different list. Any signal that ends the run should remove the output, and the run should still die of that same signal. This should hold with one encoder or several.

In OutputFile, removeOnCrash installs onFatalSignal through sigaction for each entry in a local EndingSignals array. That array covers ten signals: crashes plus SIGTERM, SIGHUP and SIGINT. Guardian keeps its own PassedSignals array of seventeen signals to pass on to the confined run. Neither list contains SIGSTKFLT, SIGIO, SIGPWR or the real-time range, and the two lists do not match. So a signal such as SIGUSR1 may be passed to the child, which then dies without removing its file. I want one shared source, an endingSignals() function in a new EndingSignals header, that both files loop over. A fixed array cannot hold SIGRTMIN and SIGRTMAX, because those are probably runtime values. SIGKILL still cannot be caught and leaves the file, and the comment at the loop should say so.

The handler keeps SA_RESETHAND, so the default action probably runs when the signal comes back, and the process should still die of that signal. The test should cover each newly handled signal, including the first, second and last real-time signals. It should also cover a case with three encoders. For each, it should check CrashExit, check that exitCode equals the signal sent, and check that the output is gone except after kill. Signals whose default action is to be ignored must not appear in the shared list.